Over TLS, every HTTP/1 read and write goes through the event loop, even when the data is already there. A request whose records have already arrived waits for an async read, and an answer the socket could take at once still arms the stall timer and waits for an async write. Idle connections also ask for their 8192-byte read buffer just to read a record that is already here whole. Plain TCP already skips these steps. TLS connections should get the same: serve what is already there at once, and keep buffers small while idle. The time-out behaviour must stay as it is.

Today `writeMoving` tries an immediate write only for plain streams; `writeNow(c, rest)` is inside `if constexpr (!kTls<Stream>)`. Over TLS it always calls `writeStarted`, sets the stall deadline and loops on `async_write_some`. In `awaitRequest`, the idle TLS path waits with `async_wait_readable` and then always calls `async_read_some` into `s.buffer.prepare(8192)`. That grows the buffer even when a whole record is already decrypted-ready in the stream.

The stream now offers `readNow`, `writeNow` and `queuedBytes`, so I can mirror the plain path. For writes, I hand the stream one `kWriteSlice` prefix and consume what it takes. Whatever the socket did not absorb stays queued as ciphertext inside the stream. So "done" means two things: no plaintext is left and `queuedBytes()` is zero. Only then do I clear the deadline and return true. Otherwise I fall into the existing loop. I keep looping while plaintext remains, or once more if anything was queued; `std::exchange(queued, false)` allows exactly one extra pass. That pass calls `async_write_some` with an empty prefix, which the stream documents as meaning "flush the queue". It stays bounded by the stall deadline, so a stalled peer still times out. Taking one slice, rather than the whole buffer, matches `kWriteMax` and the slicing the loop already does.

For reads I use a `thread_local` 16384-byte scratch, which is one record's plaintext at most. If `readNow` returns data, I copy exactly that many bytes into `s.buffer`, so the buffer stays at the size of the record. I then set `n` to 0, because the data is already committed. If it returns 0 with no error, the record is still arriving and I fall back to `async_read_some`. If it returns an error, that error flows on as before. One consequence is that after `async_wait_readable`, the socket reads now bypass the tcp_stream's timer once `readsBoundByCaller` is set. I call that on the first wait, right after dropping the handshake deadline, because `ReadDeadline` bounds reads by cancelling. The HTTP/2 link makes the same call in `serveH2`.

Tests should pin down four things: a small TLS response completes without arming the stall timer; a large response against a slow reader still honours the stall time-out, including during the empty-buffer flush; pipelined requests arriving in one record are served without an extra read; and a record split across packets still takes the async path.